When the result list for dump lines cannot allocate memory for a row or for sorting, it prints "out of memory" and exits the whole process with status -1. A collector should not die mid-run because one dump ran short of memory. Callers should be told of the failure and decide what to do.

Today `take` in the result list mallocs a new block when the current one is full and calls a noreturn helper that writes "out of memory" to stderr and exits on failure. `copy_n` does the same for an impossible length above SIZE_MAX / 2. `sort` does the same when it cannot get room for the order array. So every caller assumes success, and the whole process ends. I want `copy`, `copy_n` and `sort` to return bool, with `take` returning null on failure. A failed `copy_n` must leave the list unchanged: it checks for null before touching `base_` or the count. Null input still counts as success. I document all of this in the header comments.

`DumpWriter::write` then has to collect these results. It keeps draining the tables even after a failure so the table still empties. It skips `write_file` when anything failed and returns an error status. Other callers of `copy` and `sort` probably need a look too. A test should force an allocation failure and check that the list is unchanged, that `sort` returns false, and that the process keeps running.